Small QR codes printed on a grainy photograph are not being found. The binarised photo is full of finder-like shapes, so the plane is refused as crowded and only a heavily smoothed ZXing retry runs. That retry suits codes under noise and loses these codes. Detection should treat textured grounds differently from noise or tilings, so several codes on a photograph still read.

Today `countFinderCandidates` returns limit + 1 as soon as either kind of crowding crosses the limit. One kind is shapes that pass the runs but fail `ringsClosed`, which are collected in `open`. The other is shapes that pass everything. The caller only sees the count, so it can't tell a textured photograph (mostly open rings) from a tiling or noise plane, and it falls back to the one heavy-smoothing path. I want the caller to know which kind of crowding triggered the refusal. Then `search` can return crowded versus overcrowded, and `detect` can smooth lightly and run both decoders in the crowded case.

I'll add an optional `bool* openRingsOnly` after `around`, defaulting to nullptr, so existing callers are unaffected. It is set only on the early return where `open.size() > limit`, and never reset, so the caller must initialise it to false. The header comment needs updating to say so. A test should place a dozen small codes on a synthetic photograph with grain and expect every one of them to be read.